Resyncing the FTP command channel is only reachable through the exported FtpResyncCommandChannel entry point, which takes a library handle and does the whole job inline. Internal code that already holds a live FtpSession, such as the new transfer and data-channel code, has no way to ask for a resync without going back through a handle and opening a second operation. The resync needs to be callable on a session directly, with the exported behaviour unchanged.

Today FtpResyncCommandChannel builds a cvftp::Operation from the handle and returns -1 if that fails. It then runs the resync on the session. It refuses SFTP sessions with cvErrorOperationNotSupported, and refuses with cvErrorOperationInProgress when the session is blocked or a data socket is open. Otherwise it marks the session blocked and drains the channel quietly, bailing out with FailGone if the session went away. It clears blocked, restartPending, replyPending and channelDebt, sends a NOOP, and reconnects only when the NOOP returns -1 and the session is still there. All of that work needs only the session, not the handle.

I will move the body into cvftp::ResyncCommandChannel(FtpSession&), marked noexcept and placed in the cvftp namespace. That lets the cvftp:: prefixes drop. The exported function shrinks to opening the Operation and delegating. I prefer this to having internal callers go through the exported function: a caller already inside an Operation would re-enter the handle lookup, and it reads more cleanly to pass the session. The split must keep the order of checks, the error codes and the return values exactly as they are. The declaration probably belongs in the internal header so the other cvftp code can reach it; I still need to check that. A test should cover both refusal paths, the drained state reset, and that a session that disappears mid-drain returns the gone failure rather than reconnecting.